The editor tests check "a failed Finish keeps the window open with the edits" in two separate places. The ordered-validation test checks it for a refused field. The overwrite test opens a whole extra editor session only to check it for a save whose file cannot be written. Both places repeat the same click-and-check steps. I'd like the failed-write case to sit with the other failed-Finish checks in one session, with no repeated steps. The overwrite test should then cover only overwriting and Esc. The goal is a shorter test file that is easier to read, with the same coverage.

In ApplyChecksComeInTheirOrderAndAFailedFinishKeepsTheWindow, after the last refusal, the test clears the responder and clicks sbSaveExit. It then expects exactly one ShowError and expects the window to stay visible with CloseMode 0. After that it fills lbSaveDir with D:\Arc and finishes for real. Further down, SavingNeverWritesSilentlyOverAnotherProjectAndEscKeepsNothing does the same steps again in a second Edit session. That session first makes a directory named Folder.hlj, so a save to "Folder" cannot be written. It then expects the same error and the same open window, checks that edFileName still reads "Folder", and cancels, expecting QDialog::Rejected. The second session exists only for that one check.

I'll put the three steps (clear, click, expect one error and an open window) into a local lambda, finishFails, inside the first test. Nothing else uses them, so a fixture helper isn't worth adding. The test calls finishFails once after the refused field. Once lbSaveDir holds D:\Arc, every check passes and only the write can fail. So that is where I create Folder.hlj, set the name to "Folder", call finishFails again, and check that edFileName still holds "Folder". Then I set the name to "Docs" so the final Finish can succeed. Whatever that first test later expects from its saved file still needs a look, in case it depends on the name. After the move, the overwrite test runs straight from the overwrite checks into the title-bar and Esc part.

In the same pass I'll inline two single-use test helpers. One is the Watch struct in the main-window run test, which becomes a local timer and two variables. The other is Steps::Join, which becomes a loop in Ask. For Join, each button label now goes through AnsiToUtf8 on its own, with the "/" added after the conversion.